The host's clock can only be read in whole milliseconds. A plugin that schedules its jobs by a steady nanosecond clock and wants to follow the host's own clock, including a simulated one, needs a nanosecond reading. Separately, the real clock's wait can end early on Windows, because a sleep may wake before its deadline. It should end only once the clock reads the target time.

HostClock gives nowMs and advanceTo today. In virtual mode, advanceTo moves virtualNow_ forward. In real mode it caps the target at kLongestWaitMs and makes one sleep_until call relative to start_. Windows rounds sleeps to the scheduler tick, so that call can return while nowMs() still reads below the target, and a caller that then reads the clock sees a moment earlier than the one it waited for. I will put the sleep in a loop that runs while nowMs() < target. Checking the clock the caller actually reads is more direct than adding a fudge margin to the deadline.

For nowNs, the real clock returns the steady_clock elapsed time since start_ in nanoseconds, which is finer than its millisecond reading. The virtual clock multiplies the millisecond count by a million. A large virtual time, kEndOfTime in particular, would overflow that product, so any value above kEndOfTime divided by a million saturates to kEndOfTime. Tests should check that conversion, the saturation at the bound, and that a real advanceTo returns only once nowMs() is at or past the target. The header comment needs to describe the new waiting guarantee, and this reading is probably what the host hands to the plugin's steady-clock hook.